The sample generator always writes the 2019 company list, SPISFIRM.DAT, in the order the companies are made. Most entries therefore sit far from where the package itself would place them, since the package keeps its lists sorted. That makes it impossible to test how the transfer behaves on a list that is already in the package's own order, for example whether that order carries through unchanged into the 2020 list. The generator should be able to write the 2019 list in the package's order, with a `--sorted-list` command-line switch to ask for it.

Today `Generate` writes the 2019 SPISFIRM.DAT straight from `inst.companies` in the order they were built. The package's ordering already exists in the file, but only as a lambda local to the 2020 block. That lambda takes the name, directory and info fields of a record (31, 8 and 25 characters at offsets 0, 32 and 41), pads each with spaces, upper-cases the result with `PlUpperCase`, and sorts `list2020` by `PlCompare(...) > 0`. Nothing else can reach it, so the 2019 side has no way to use the same order.

I'll lift that key out into the anonymous namespace as `ListKey`, and add a comparator `ListBefore` that keeps the `> 0` sense exactly. The 2020 sort then uses `ListBefore`, so its behaviour is unchanged. The 2019 list sorts `inst.companies` with the same comparator applied to `Company::record`, and only when a new `sortedList` option is set. I'd rather not copy the lambda a second time. If the two copies ever drifted apart, the test would compare one order against a slightly different one and fail for the wrong reason. I use stable_sort in both places so companies with equal keys keep the order they were made in.

Sorting `inst.companies` itself, and not a copy, also reorders the vector that later steps walk when they build the directories. I'm assuming nothing downstream depends on the order companies were made in, but that needs a check. The default stays false, so existing samples and timings are unchanged. `Options` gets the field, and the CLI gets `--sorted-list` plus a mention in the usage text. The test should generate a small list-only sample with sorting on, run the transfer with F5, and require the 2020 SPISFIRM.DAT to be byte-for-byte equal to the 2019 one.